The drawing-space interface `TCADViewSpace` lives inside the view's header. Code that only needs to describe a model or paper space therefore has to pull in the whole view widget. I want that small interface to sit in its own header, with no change to how it behaves.

Right now the view header declares `TCADViewSpace` next to the scroll-code enum and before `TCAD_View`. It is a tiny abstract class with a virtual destructor and a pure `SpaceMatrix()` that returns a `const Matrix*`. Model space returns null, meaning "draw under the view's current transformation". Paper space returns its own matrix. Document-side code such as the spaces implementation probably only needs this interface, yet it has to include the QWidget-based view to get it. I am moving the declaration, with its explanatory comment, into a dedicated header, `cad/view/cad_view_space.h`. The view header then includes that file so that existing users of `TCADViewSpace` still compile.

The class stays identical: same name, same namespace, same signature. The new header has to pull in whatever declares `Matrix`, probably the vector geometry header. I also need to check any files that relied on the view header for this type and could now include the lighter one. There is no behaviour to test. A build that includes the new header on its own, without the view header, confirms it stands alone.